The Bluegiga backend passes BGAPI's GAP mode numbers around as bare numbers. StartScan picks between 1 and 2 with only a trailing comment to explain it. StopAdvertising calls SetMode(0, 0). StartAdvertising and the channel map rely on constants that live privately in the SDK source file, where nobody else can use them. Other callers have no shared way to say "observation discovery" or "scannable, non-connectable". The values should be named once, next to the BGAPI calls that take them, so every caller reads the same way. Constants used by only one function should sit in that function. Behaviour must not change.

Today the SDK file keeps five constants in its anonymous namespace: the primary service UUID 0x2800, the characteristic declaration UUID 0x2803, the advertising channel map 7, discoverable mode 4 and connectable mode 3. StartScan has no constant at all. It passes 2 or 1 straight to BGCalls::Discover, depending on includeNonConnectable. The header's inline StopAdvertising passes SetMode(0, 0). So the meaning of these parameters is split between private constants, magic numbers and one comment. Any other code that calls Discover or SetMode has nothing to name the values with.

The numbers belong to the BGAPI parameters, so I'll declare them in the BGCalls header beside Discover and SetMode. I'll use small typed enums per parameter: GapDiscoverMode (generic 1, observation 2), GapDiscoverableMode (non-discoverable 0, user-data 4) and GapConnectableMode (non-connectable 0, scannable non-connectable 3). kAllAdvertisingChannels becomes 0x07 with a note that it maps channels 37, 38 and 39. I use enums with a uint8_t underlying type rather than enum class so they still convert to the uint8_t parameters. That means Discover and SetMode keep their signatures and no other caller breaks. Separate enums also keep a discoverable value from being confused with a connectable one when the code is read.

The attribute-type UUIDs are not BGAPI modes. Each is used by one function, so moving them into GetListOfServices and GroupCharacteristics as local constexpr is simpler than giving them wider scope. I'll also rewrite the StartScan comment as a full sentence above the call. The same approach fits elsewhere. The packet types in the scan-response handling, the BGCalls result codes and the pcapng block and option codes become grouped enums. Nordic's serial-link and stack settings move into the functions that use them. OperationLock can inherit boost::noncopyable instead of deleting its copy members by hand.

There is an edge case to check. Each new name must carry exactly the old number: 1, 2, 0, 4, 3 and 7. Otherwise scanning or advertising would quietly change mode. A test should pin the values the SDK sends. StartScan(true) should send 2 and StartScan(false) should send 1. StartAdvertising should send (4, 3) and StopAdvertising (0, 0). SetAdvertisementParameters should still send channel map 7, and only when advertising data is supported.